Building a scene is one serial pass: a face's normal and corner angles are worked out as each face is taken. For large models this keeps a caller, such as the OBJ writer, from doing other work alongside it, and it leaves the extra cores idle. We want scene building split into stages a caller can drive, with the per-face shaping spread across the cores, and the scene that comes out unchanged.

Today build_scene does three things in two loops. It places every point in scene.positions. It takes each face's ring into scene.corners. In that same loop it gathers the face's corner positions, computes face_normal and a corner_angle for each corner, and pushes these onto face_normal and corner_angle. Angles are all zero when the normal is zero. The shaping only needs positions, corners and face_start, so nothing forces it to wait for the serial walk. I split the function into place_points, take_faces and shape_faces, and build_scene stays as their composition. When there is a FaceSink, the sink probably needs each face's normal and angles as it is taken, so take_faces keeps computing them inline there. Without a sink, shape_faces computes them afterwards, side by side on the cores, using the parallel helper.

For the work itself I factor out gather and shape. shape writes into a span of the caller's corner_angle, so faces can be filled independently. The sink path and the parallel path then cannot disagree on the zero-normal case or on faces with fewer than 3 corners. shape_faces has to size face_normal and corner_angle before it fills them. Tests should check that build_scene's output, with and without a sink, matches the old serial result. That includes degenerate faces, whose angles must all be zero.